The signal-storm test, which checks that a storm arriving during a sleep ends after exactly one more cycle, is flaky on slow or emulated boards. It times the storm from a log that the cycle writes early, so the cycle can still be running when the signals begin. The storm should reliably start inside the sleep. If it cannot, the test should fail with a clear message rather than give a misleading result.

Right now `log_lines()` reads `k_system_log`, the power/system_raw file. The test waits for a new line there, sleeps 25 ms, and then fires the storm, assuming the daemon is inside its 100 ms sleep. With `-i 100 --raw`, the system log is probably not the last thing a cycle writes. On a loaded emulated board, the rest of the cycle can outlast those 25 ms, and then the first signal hits mid-cycle instead of mid-sleep. I want to watch the last log a `--raw` cycle writes when neither `--energy` nor `--metrics` is given, which is power/thermal_raw. Its new line marks the end of the cycle's work, so the daemon is heading into the sleep. I'll rename the constant to `k_last_log` and explain that choice in a comment.

Since the line now appears later, I'll cut the pause to 10 ms so the storm still lands early in the sleep. I'm not relying on a longer delay because that only moves the race. I'll also assert that `before_signal` has exactly `seen + 1` lines. If another cycle has already logged, the storm would begin after that cycle started, and the failure message should say so rather than produce a confusing one-extra-cycle count. It's worth checking that the thermal file really is written last in that mode.